Characters whose shapes are nearly identical, differing only in proportions, size or a small detail, are ordered among themselves by tiny score differences. The recogniser therefore often puts a rare look-alike ahead of the everyday character the writer almost certainly meant. Among such near-identical candidates, the common one should come first unless the ink clearly shows the rarer one. That can happen when its shape fits distinctly better, or when the drawing's overall proportions, such as flat versus tall, match it better. Today those proportions are thrown away before matching, so they cannot count at all.

The matcher works only on normalised strokes. Both `Matcher::Matcher`, when it loads the medians, and `prepare`, for the ink, pass the strokes through `normalised` and then `resampledAll`. As a result, a flat character and a tall character with the same stroke layout look the same to it. The merged ranking then scores each candidate by model score, shape cost, stroke count and order, and commonness. For two characters whose medians nearly coincide, the shape costs are almost equal, so noise decides which wins and the commonness bonus may not be enough to overcome it. I need two new facts from the matcher: which candidates are such twins, and how well each one's proportions fit the ink.

For proportions I record a width-over-height value for each entry and for each drawing. I take it from the strokes before normalising, because normalising is exactly what erases it. In `aspectOf`, the shorter side is raised to at least a quarter of the longer side, and the result is clamped to 0.25..4. That way a single horizontal stroke comes out as 4 rather than infinite or huge. A box with neither positive width nor positive height, such as a single point, returns 1. With no points at all the bounds stay inverted, so the widths go negative and the same test also returns 1. The ratio does not depend on scale, so it does not matter that the ink uses its writing area's coordinates while the data uses its own. `aspectMismatch` is the absolute log of the ratio of the two values, which makes it symmetric between flatter and taller. It is 0 when the character has no medians, so missing data never penalises a candidate.

For twins, I could compare the 64-value feature vectors, but one averaged number can hide a single stroke that differs a lot. Characters that share everything but one component would then pass as twins, and they should not. So `twinDistance` works on the stored quantised medians. It requires equal and non-zero stroke counts, takes the mean point distance of each stroke pair in character heights (quantised units divided by 255), and returns infinity as soon as any one stroke exceeds `strokeLimit`. Otherwise it returns the mean across strokes. It also returns infinity when either character is unknown. This check is cheap, and the caller runs it only for pairs whose reading costs are already within the limit.

Elsewhere, `Drawing` and `Entry` each gain an aspect field. The evidence list gains the aspect mismatch and the twin links, and the merged weights gain the two thresholds that let the rarer twin win only on clear evidence. The old `rankCandidates` and `strokeClasses` path for ranking the model's list alone is being dropped. I should confirm nothing else still calls it.

Tests should pin down the following. `aspectOf` gives 4 for a lone horizontal stroke, 0.25 for a vertical one, and 1 for a point or empty input. `twinDistance` is 0 for a character against itself, symmetric, and infinite for differing stroke counts, unknown characters, or one stroke beyond the limit. `aspectMismatch` is 0 for an unknown character and equals |ln| of the ratio otherwise.